Reading a sheet-pile spec file (.DAT) or a partial-factor file (.PAK) quietly accepts values that do not scan: text that is no number, a blank or missing field, or a number beyond the range of a double. The old value is simply kept. For a new pressure row, that means numbers left over from an earlier pile end up in the table, and the user is never told. Instead, the first damaged value should be reported with the file and its line number, and nothing from that file should be taken. A short file that merely ends early should still fill what it holds.

Today both readers scan each line the way the C library's sscanf does. ScanDoubles builds fields from the target doubles and calls ScanFields, and whatever a field fails to supply stays as it was. The tests pin this down as intended behaviour. "abc" on a header line keeps the old EmbedmentElevation, "1e999" keeps Lm1, and "-,8.0" starts a row but leaves Elevation[0] untouched. A row of just "6.0", or "2.0 ,3.0", keeps an intensity of 55.0 that nothing in the file supplied. In the factor file, an empty line or "x" keeps the previous factor.

Keeping old values is harmless for header fields that get overwritten. It is wrong for rows, because a new row index inherits whatever an earlier pile left in Elevation and Intensity. The user sees plausible numbers that came from nowhere in the file. Silently substituting values is the real fault, so I want the read to fail visibly and completely.

I plan to route both readers through a small helper. It counts lines as they are read, one per ReadLine, so the number matches what an editor shows. It also remembers the first scan that reports damage, along with its line. That needs ScanFields to give back what went wrong, distinguishing a value that is not a number or is missing from one that is out of range; I still need to check how it reports this today. On damage, one "error" message names the file kind and file name with extension, the line, and the kind of damage, and adds "このファイルからは何も読み込みませんでした。". The reader then returns 1. Only the first damage is told, so a file with many bad lines produces one message rather than a cascade.

I considered reporting the error but keeping the values read so far. That still leaves a half-updated pile, which is exactly the inconsistency I am removing. So the readers should fill working copies and assign them to the pile, draw and factor records only when no damage was seen. That includes the label placement that row reading resets.

Some edge cases need care. The line that ends the rows (a '+', an empty line, end of file) is read and counted but never scanned, so it must not count as damage. A file that simply runs out is still fine, which is why "1.5\n0.8\n1.2" must keep filling three factors and keep the fourth. A blank before the comma makes the second field missing, so it counts as damage. In the factor file an empty line now counts as damage too: it is line 2 in "1.5\n\nx\n0.9\n", ahead of the "x". "-1e400" must be reported as out of range, not as not-a-number.

For tests, the two row cases that relied on kept values leave the row-scanning table and move into a new damage test. Each damaged text is listed with its expected line and reason: not a number at lines 2 and 5, out of range at line 4, and a bad second row at line 6. The scripted message box expects each exact text with caption "error". After every failed read, the test checks that PileX, RowCount and PileLabelMode[0] still hold the fixture's values. The factor test gains an optional expected message, returns 1 when one is expected, and checks that all four factors keep their earlier value.